A test in the RecordCheck suite puts a gtest EXPECT_FALSE assertion as the unbraced body of an if. That form can draw compiler warnings about ambiguous else or dangling if. It should be written as a plainly scoped conditional check that keeps its current meaning.

In the RecordDrawableNeedsItsPictureAndPointsInItsSkin test, each case checks that RecordDrawable matches c.Drawable. When a record is not drawable, the test also expects RecordRefusals to name at least one reason. That second check is written as `if (!c.Drawable) EXPECT_FALSE(...)` on one line, with no braces. gtest's EXPECT_* macros expand to code that has its own if/else. Used bare under an outer if, they can trigger dangling-else warnings, such as -Wdangling-else on some compilers. Style checks that require braced bodies may also flag it.

The simplest fix is to wrap the assertion in braces. I could turn it into a conditional expression or move it outside the if, but that would change what the test means. The behaviour stays the same: the refusal list is checked only for records that are not drawable. No other test needs changing, though I could grep for the same pattern elsewhere.